Handlers wired to widget signals and key events don't handle failures the same way. A few, like TF_Nzjs's OK button, are wrapped in a guard, but most run bare. A failure thrown from a date edit, calendar click or button then escapes into Qt's event loop instead of being reported. Every user-triggered handler should get the same protection.

In DocDateField the constructor connects QDateEdit::dateChanged to a lambda that emits changed() unless m_quiet is set. It also connects the calendar widget's clicked signal to a lambda that queues closedUp via a zero-delay QTimer::singleShot. Neither lambda is guarded. Elsewhere the pattern is ad hoc: TF_Nzjs wraps one button in guarded(...) and leaves dateChanged bare. The helper in engine/widgets/CommandGuard.h (commandSlot for connections, runCommand for direct calls) replaces these piecemeal wrappers, so I'm applying it at every connection site rather than patching individual slots.

Here I wrap both lambdas in commandSlot. The m_quiet check and the deferred closedUp stay as they are. The singleShot target runs later, outside the wrapper, but receivers such as HeaderEditDialog and DocumentWindow wrap their closedUp handlers themselves. Every other dialog's connections and key handlers need the same treatment. A test should throw from a slot connected to changed() and check that the failure is reported, not propagated. It should also confirm that m_quiet still suppresses emission.